The routine that decodes a row of fixed length from its column layout is one long function. It keeps an inline lambda for the sub-byte BIT columns, a pair of loose iterators over the definition, a manual running offset bumped at every exit, and a large type switch that returns from inside the ENUM case. This makes it hard to read and easy to break. A small mistake, such as a missing offset advance, silently shifts every later column. The wanted result is the same decoding, byte for byte, in code that is split into readable pieces with one clear loop.

Today DecodeFixedRow does everything in one body. It works out the bytes the window holds. It caps the null-flag bytes at the first layout entry, because a definition that does not fit the file must not read column bytes as flags. It then walks the layout entries with a column iterator and a slot index kept beside them, plus an `at` offset. The lambda flagOnlyColumns emits BIT columns narrower than a byte, which have no entry. Every path through the loop has to remember `at += width`: the flag entry, the null path, the unknown-type path and the end of the switch. The ENUM case also ends the row from deep inside the switch.

The advance is the fragile part, so I move it to the top of each iteration. After adding the width, I work out the field's start as `at - width`, and no later exit has to touch the offset. The flag entry, the null column and the real fields then all advance the same way. The width-zero abandon keeps its place after the advance, and it returns immediately, so the early increment costs nothing there.

I split the rest along the lines the code already has. A small CFixedField holds the bytes in the window (null when none are), how many of the width the window holds, and the width itself. VARCHAR needs the width to choose one or two length bytes (more than 256 means two). OutputCharField, OutputVarcharField and EnumIndex take the matching switch cases unchanged. OutputFixedField runs the switch and returns false only when EnumValue reports EndWalk, so the caller ends the row there as before. The lambda and the two iterators become a cursor class. Its OutputFlagOnlyColumns and NextColumn keep the old rule: an entry past the last column reuses the last info and slot read, or empty ones at the start. The cursor copies info and slot, as the old locals did. NullFlagBytes wraps the flag cap. I use `context.header` as a CColumnLayout with `entries` and `base`, which is what the old code read through separate references.

I considered only moving the switch into a function and leaving the lambda. But the cursor state is what the lambda captured by reference, and a named type makes the entry-to-column pairing explicit. Everything stays in an anonymous namespace, because nothing outside needs it.

There are edge cases to keep. A row with no window bytes passes a null field, so CHAR, VARCHAR and the default types emit NoValue. ENUM reads index 0 and SET reads bits 0 in that case. For ENUM, a one-byte field is read in place, and otherwise at most four bytes are read. SET reads at most eight. VARCHAR's stored length is clamped to what the window holds after the length bytes. Unknown types keep their raw bytes even when the field is null. The flag-only BIT columns after the last entry are still emitted only while `frame.KeepGoing()`. `decoded.length` still sums every entry's width, including the flag entry. The `EnumSetSizes` helper is also being exposed for the definition-based path. That path is separate, and this decoder does not need it.

Tests should compare output before and after on several rows: CHAR with trailing spaces in a space-padded charset against BINARY; an all-zero CHAR preview showing "null"; VARCHAR with widths around 256; an ENUM index past its values ending the row; sub-byte BIT columns before, between and after entries; NULL columns; a row cut short by the window; a zero-width entry giving GivenUp; and a definition with fewer columns than entries.